In the fuzz harness that reads and copies XML documents, several single-statement `if` and `while` bodies are wrapped in braces, unlike the rest of the style. Make them match the project's brace-free style for one-line bodies. Behaviour must not change.

In `ReadWholeDocument`, the loop traps when `ReadElement` returns null or the element count goes past `size + 1`. After the loop it traps if `GetProgress` falls outside 0 to 1. Each of those trap calls sits alone inside a braced block. In `CopyFirstSubtree`, the drain loop over `XMLElementList` also has a single `list.ReadElement()` inside braces. None of this is a bug. The braces are only noise against what is probably the project's convention of leaving one-statement bodies bare.

I only drop the braces and keep every condition, call and comment as it is. The trap comment stays on the same line as its statement, so it still explains that check. I keep the harness logic and its bounds as they are, because this is purely stylistic. No new test is needed. The fuzz target just has to build and behave the same on the existing corpus.